Reading a thumbnail entry by index should respect the entry count in the file header. An entry that sits after the last counted one, even if it is well formed, must not be returned as that index. The scan should report those bytes as trailing.

In the hostile-sizes test, the thumbnail file holds an entry at index 0 that reads as null and an entry at index 1 whose first pixel is 0x11223344. What I want to pin down is whether the header count actually bounds the entries. If I lower the count so that only one entry is declared, index 1 should no longer be reachable through ReadThumbnailEntry. Its bytes should instead appear as trailing data when ScanLibraryFile runs with LibraryLayout::Thumbnail. My guess is that the per-entry reader walks the entries without comparing the index against the count, so a well-formed entry past the count is still handed out. The reader probably needs that comparison, and I still need to check it.

For the test, I rewrite the file with its first byte set to 1. That should make the count 1, assuming the count sits little-endian at the start, which I should confirm. I then expect ReadThumbnailEntry(path, 1) to be null and trailingBytes to be 12. This case belongs before the test's existing check of an oversized count, which already shows that the scan refuses the file while the entries that are present can still be read one by one.